When a user types a file name without an extension in one of the program's open or save dialogs, the name comes back exactly as typed. Opening "name" therefore fails to find "name.txt", and saving writes a file that has no extension. File dialogs should behave like ordinary desktop dialogs: a typed name with no extension gets the dialog's default extension, and folders and names that already carry an extension are left alone. The scripted test dialogs have to behave the same way, so that tests exercise what a real user would see.

Today the dialog interface has OpenFileName taking a caption and a filter, and SaveFileName taking a caption, a filter and a suggested name. Neither can tell the dialog which extension to add. The scripted test double just takes the next entry from FileNames, or returns an empty string once the list runs out. A test therefore cannot model a user who types "noext". Working the suffix out of the filter string is the obvious alternative, but it is fragile, since a filter may list several patterns. So I am giving both methods an explicit defaultSuffix parameter on the interface, and an empty suffix means nothing is appended. The Qt implementation, the unseen-dialogs stub and the scripted double all need the new signatures. Every caller has to pass a suffix, and those call sites still need a look.

In the scripted double I am moving the shared work into one helper that both methods call. It records the caption, takes the next name, and then appends "." plus the suffix, the way a file dialog does. The suffix is skipped when it is empty, when the name is an existing folder, or when the last path component already contains a dot. Only the file name is checked, not the whole path, so "/tmp/v1.2/noext" still gets ".txt". A trailing dot such as "/tmp/dot." counts as already having an extension and is left as typed. "/tmp" is a folder, so it stays unchanged.

The existing tests need the extra argument. A new table-driven test should pin down each of those cases for both open and save. It feeds each typed name twice so both calls see it, and it covers the empty-suffix case, where "/tmp/noext" comes back unchanged.